The engine's periodic flush of the effect chain's memories is tied to chunk boundaries, so when it happens depends on the host's block size. The same input should render identically at any block size, with flushes every 16 base-rate samples counted continuously.

Right now renderChunk calls flushChainMemories when (k & 15) == 15 or when k is the last sample of the chunk. The schedule restarts at every chunk, and every chunk ends with a flush. A host that sends 100-sample blocks gets a different flush pattern than one sending 64 or 512. Flushing snaps tiny or bad values, so it probably changes the output slightly. That makes rendering depend on block size, which hurts offline/realtime parity and any reproducible test.

I'll keep a countdown member, chainFlushCountdown, that starts at chainFlushInterval (16) and is decremented once per base-rate sample. On reaching zero it flushes and reloads. Because it persists across chunks, the interval never moves. I'll drop the end-of-chunk flush. Keeping it would bring the block-size dependence back, and a memory now waits at most 16 samples either way. clearSignalState must reload the countdown so a reset starts from a known phase.

A test should render the same notes and parameters with several block sizes, including odd ones, and check that the outputs match bit for bit. It should also check that a render after clearSignalState repeats an earlier one.